The nine-part image builders (CreateSkinImage, its popup-menu twin CreateSkinImageBS, and the rest of that family) each take twenty-two positional arguments: four source corner points, a source client rectangle, the same five again for the target, then six booleans and a stretch type. Call sites are long, easy to get wrong, and the booleans can't be read without counting. I want these entry points to take the source geometry, target geometry and options as one value. I also want a simple way to get the target geometry for a picture grown by a given width and height. Existing tests and the benchmark should use the shorter form.

Today each public routine spells out LTPt, RTPt, LBPt, RBPt, ClRect, the five New counterparts, the bitmaps, R, W, H and then DrawClient through StretchType. The implementation file immediately repacks all of that through the TRELM_NINE_PART_ARGS macro into two TNinePart values and a TNinePartFlags before calling Compose. So the structured form already exists internally. Only the public surface is flat, and a macro is the glue. The tests show the cost. A call that only wants defaults still writes true, false, false, false, false, false, bsstFull. A call with different flags, such as true, true, false, true, false, false, bsstHorz, can't be checked without counting positions.

I'll bundle Src, New and Flags into one descriptor, TNinePartImage, and move TNinePart, TNinePartFlags and the descriptor into their own header under skin/paint. The plan header then includes that header. Compose takes the descriptor and reads D.Src, D.New and D.Flags, and the macro goes away. I'm not adding an overload that keeps the old flat signature. Two entry points would keep the confusion alive. The defaults in TNinePartFlags (DrawClient true, everything else false, bsstFull) let an empty brace stand for the common case, so most callers get short. All other callers of CreateSkinImage, CreateSkinImageBS, CreateSkinImage2 and the related routines in the project still need to be found and converted, probably outside the files I have open now.

The target geometry is the other repeated chore: move the right and bottom points by the growth in width and height. I'll add ResizedNinePart(src, dw, dh) to do that. In the test, a 30×30 source grown to 47×36 moves RTPt, RBPt and the client rectangle's right and bottom by 17 and 6, while LTPt stays put. The benchmark can then build its 1920×1080 frame from a 120×100 picture as ResizedNinePart(parts, 1800, 980) instead of hand-written coordinates. I need to check that it only shifts the right and bottom coordinates and leaves the left and top ones alone.

For tests, the existing pixel checks stay as they are. They now prove the descriptor path draws exactly what the flat call drew. I'll add an equality assertion that ResizedNinePart(src, W - 30, H - 30) equals the hand-built target n, which pins the new helper. The harmless-geometry test keeps passing non-default flags and negative or tiny sizes. That covers brace-initialised flags reaching the planner in the right order. The only-sized test checks that the bitmap still takes its 40×30 size through the new entry.